While a measurement runs, the driver enumerates every serial port once per poll just to notice whether the measured meter was unplugged. On a Windows PC with many ports one enumeration can take hundreds of milliseconds. That cost comes back every second even though only one port matters. An unplugged meter must still be reported as promptly as today, and full discovery must resume once measuring stops.

Today PortDiscovery::requestEnumeration posts "enumerate" to the PortEnumerator on its own thread unless an enumeration is already under way. The full port list that comes back replaces knownPorts, and that list is how a vanished meter is found while measuring. During a measurement only the measured port is of interest, and on systems where the port has a device file its presence can be checked directly. So I want DriverSettings to carry an optional portPresent hook, run on the same enumeration thread. When measuring is non-empty and the hook is set, discovery asks PortEnumerator::check for that one port instead of enumerating. A checking flag keeps requests from piling up, like enumerating does. checked() removes the port from knownPorts or adds it back. If the hook is empty, behaviour stays as it is. For the default system enumeration the driver can fill in systemPortPresence(), which is empty where no device file exists. I still need to look at how the missing signal reads knownPorts, to confirm that a removed port triggers it.

The simulator needs care. Its pseudo-terminal stays open when the meter is unplugged, so its presence hook must ask the meter itself. The test should pin down three things: no enumerations happen across two power updates, deviceMissing still arrives before two polls pass, and enumeration starts again after stop().